When command-line options or an `opt` line change the chosen output, the line replay's view of that choice is refreshed at every such change. It should catch up only when the choice has changed and a later line's record is about to be kept. The replay's comments should then say that options, not only `opt`, can change the choice, and should describe fixups correctly for each output.

Today `choose_output` calls `as.emit.follow_output_choice()` right after `ask_output_format`. The driver also calls it after each `parse_option`, even after a source once `stop_writing` has been called. The declaration in the replay class is marked noinline and says only that an `opt` chose the output. I want the catch-up to happen once the pass has begun and then lazily: when the choice has changed, before the next line whose record is kept. Several options in a row then cost one refresh, and no refresh happens while nothing is being written. So I drop both eager calls and state this contract on the emitter's declaration. Where the lazy call goes, and how a change is noticed, still needs a look on the emitter side.

In this file the work is comments. The declaration note becomes "an option or opt". The header paragraph gets rewrapped. The comment in `names_read_alike` should say that an image's label values are final and an object file's line carries its fixups. It should also say that a binary image notes its uses of labels outside the code in pass 2, which matches `label_replays`. A test should switch output with an option and with `opt` before several lines. It should then check that the kept records are judged against the new choice, and that the pass 2 output is byte-identical to a full assembly.